The drawer keeps its own private copies of three pieces of conversation logic. One finds the chat screen at the root of the main navigation stack. One filters conversations by a search query. One deletes a conversation and resets the chat screen first if that conversation is open. Another screen that manages conversations needs the same behaviour. Copying it again would let the rules drift apart, for example a case-sensitive search on one screen, or a deleted conversation left open in the chat view. The drawer should behave exactly as it does today, with these rules defined once and shared by every screen.

Today the drawer has a file-local rootChat helper. It takes the first view controller on the main navigation stack and returns it only if it is a ChatViewController, otherwise nullptr. _recomputeSearchResults lowercases the query and walks the store's conversations, skipping null ones. For each it joins the display title, a space and the last message text, and does a case-insensitive contains check. It stops once the result count reaches SearchResultLimit. _deletePendingConversation checks whether the root chat is showing the conversation being deleted. If it is, it logs a message and calls startNewConversation, then deletes the conversation from the store and logs the deletion. A second conversation-managing screen needs all three behaviours, and none of them depends on drawer state apart from the navigation controller and the query.

I'll move them into a shared ConversationActions module and have the drawer call it. rootChat takes the navigation controller. matching takes the query, a scope and a limit. deleteConversation takes the ID, the navigation controller and the message to log when the active chat is reset. I'm adding a scope parameter with TitleAndLastMessage, rather than hard-coding the drawer's rule, because another caller will probably want to search titles only. I'm passing the active-reset log text in so the drawer keeps its "MenuSheet" wording. The "deleted conversation" log line stays in the drawer, since its wording is drawer-specific too. The drawer's isSearching guard, the clearing of m_searchResults, and the rebuild and reload after a delete all stay where they are.

The shared search has to match the current rules exactly. It lowercases both sides, includes the last message text after a space, skips null conversations, and stops as soon as the count reaches the limit. Deletion must keep its order: reset the chat first, then remove the conversation from the store, so the chat never holds a conversation the store has already dropped. rootChat must still return nullptr for an empty stack or a root that isn't a chat. The delayed open in _didSelectConversationRow depends on that to bail out. The file-local lastMessageText may no longer be needed here once the search moves out, so I need to check whether anything else in the file still uses it.

Tests should cover matching: a case-insensitive match on the last message alone, results capped at the limit, and the title-only scope ignoring message text. For deleteConversation, one test deletes the active conversation and checks that startNewConversation ran and the store no longer holds it. Another deletes an inactive one and checks the chat is left alone.